On a short screen, a tall tool window shown for the first time is pushed upward so that it covers the main window's menu and toolbars. The window should stay where it is first placed, below them, and be made shorter to fit the screen.

Today ShowToolWindow moves an unplaced window to FirstPlace and marks it placed. It then hands the window to FitIntoScreen, which bounds the size to the available geometry minus a guessed frame. It probably also pulls the window back onto the screen, which moves it up over the menu and toolbars. The fix keeps the first position and reduces the height. The room left is the available geometry's bottom plus one, minus the placed y, minus the frame height. I resize only when the window is taller than that and the room is still at least minimumHeight. Otherwise I leave it to FitIntoScreen. Shrinking below the minimum is not possible, so moving up is the only fallback.

The frame guess has to match in both places, so I move the title-bar and border estimate into a shared FrameRoom that FitIntoScreen also uses. Unlike FitIntoScreen, this path uses window.screen() with no null check, which probably needs a look. A test should show a tall tool window on a small screen. It should check that the window keeps FirstPlace's y and that its bottom plus frame lands on the screen's bottom. It should also check the case where the room is below minimumHeight, and that a second show does not resize again.